The rule "resolve a folder path to the host and drop its trailing separators, keeping a bare root '/' as it is" is written out by hand in several places: the plugin-install code has its own private helper, and the path-containment code repeats the same loop in CanonicalHost and twice in ReachedThroughLink. These copies could drift apart, and then folder comparisons would disagree about what counts as the same folder. There should be one shared definition next to ResolveHostPath, and every caller should use it, with behaviour unchanged.

Today the plugin-install file has a file-local HostFolderOf that calls ResolveHostPath and then pops '/' while the string is longer than one character. StagedFolder uses it to compare a job's output folder against root_. RunPluginPlan uses it to build hostRoot and hostLauncher. CanonicalHost and ReachedThroughLink in the path-containment code repeat the same loop inline. This logic decides whether two paths name the same folder, so the copies have to stay exactly alike. For example, a `host == root_` check fails if one side keeps a trailing slash.

I'll add ResolveHostFolder beside ResolveHostPath and declare it in the header with a short comment. The other options are to keep HostFolderOf file-local or to move it into the containment code. Neither works well, because both places need the rule. Putting it with ResolveHostPath also keeps the host-path resolution rules in one spot.

The new function must keep the current behaviour exactly. The loop condition `size() > 1` is what keeps "/" as "/". An empty result from ResolveHostPath stays empty, and CanonicalHost and ReachedThroughLink still check for that. In ReachedThroughLink the two results can now be const. I should grep for any other inline copies of the loop.

Tests should pin down ResolveHostFolder on a path with one or several trailing slashes, on "/", and on an unresolvable path that returns empty. The existing staging and ReachedThroughLink tests should pass unchanged.